At the till and on document screens, the goods code field only takes a bare code, so entering several of one item means scanning it again and again or editing the quantity afterwards. Cashiers want to type a quantity, then "*" and the code (for example "3*6920010010001", or "0.5*…" for weighed goods) and get that many in one step. A bad quantity should be explained to them. A quantity above the stock on hand should be refused when stock is checked.

Today enterGoods trims the typed text and looks it up as an exact code with goodsdata::find. When a stock test is given, it refuses a code whose stock formats as 0.00. Then it enters one unit through lines.enter. I want to read an optional quantity before the sign first. Besides "*" I also accept "×" and the full-width "＊", because input methods produce them. The quantity must be a number above 0 and below 100000 with at most two decimals, and a code must follow the sign. Each fault gets its own message, and nothing is entered. Some goods codes may contain "*" themselves. So when the whole trimmed text matches an existing code and the quantity read is 1 or refused, I take it as the code and not as a quantity.

With a stock test I keep the existing zero-stock refusal. I also add up what the line already holds and the new quantity, and refuse when that exceeds onHand, naming the stock in the message. I apply that check only when a quantity other than 1 was typed, so a single scan keeps behaving as before. lines.enter has to take the quantity. Tests should cover "3*code", a decimal like "0.5*code", zero, three decimals, a missing code, and a code that contains "*".